Controllers reach their own thread in two ways today: one helper runs the work directly when the caller is already on the controller's thread and queues it otherwise, and the other returns a flag that makes each slot re-enter itself. Request handling should use one path, so that it is the same in every slot and requests from any thread still run in the order they were made.

Today this header has two helpers. kz_queueToThreadOf returns false when the caller is already in owner's thread and otherwise queues fn with QueuedConnection and returns true. kz_runInThreadOf runs fn at once in owner's thread and queues it otherwise. Callers of the first, such as KZ_serialportDevice::queueToOwnThread, use the flag to re-enter the same public slot. The mirror's queueRemoval follows the same pattern. Having two mechanisms makes every slot carry the recursive guard, and the mirror's removal bookkeeping only happens on the cross-thread path, so the same-thread path is handled differently.

I am removing kz_queueToThreadOf and keeping kz_runInThreadOf as the only way in. Its comment should say that requests from other threads run in the order they were made, and that what other threads must see first, such as mirror copies or a pending removal, is written in the caller's thread before the request goes out. Each slot but resetChipSlot then splits into a thin public entry and a private worker (openDevice, removeDevice, checkDevice, runDownload). queueRemoval becomes requestRemoval, returns void, always records the removal, and routes the work through kz_runInThreadOf. In owner's thread the pending state is set and cleared right away. The usbdevice controller needs the same split.

Tests should check three things. A removal requested from another thread clears the copy before it returns. Queued requests run in FIFO order. A call made in owner's thread runs synchronously.